Several legacy EMV reader drivers each keep their own copy of the command-name lookup over their format protocol's command set. The copies can drift apart in how they match ids. ZUdorarController should resolve a command id to its name the same way the other legacy drivers do.

Today ZUdorarController::getCmdNameByCmdID walks objFormatProtocol_->GetCmdSetDict() itself. It reads each value with asInt(-1), skips anything outside 0 to 0xFF, returns the first name whose value equals cmdID, and returns an empty string otherwise. RezOvodu0 and ZiriZav0 already use LegacyCommandSet::nameOf and are moving their lookups into a shared lookup base. This hand-written loop is then the only place with its own matching rules, which is the drift I want to remove. I'll delegate to LegacyCommandSet::nameOf on the same dictionary and include LegacyFormatProtocols.h, which probably brings the helper in.

I won't inherit LegacyCommandLookups here. That template reaches its protocol through FormatProtocol::sharedInstance(), while this controller looks up through its own objFormatProtocol_ member, and switching would change where the set comes from. I still need to confirm that nameOf also ignores non-integer and out-of-range values and returns the first match. A test should pin down four cases: a known id gives its name, an unknown id gives an empty string, bad values are skipped, and when two names share an id the first one is returned.